The RCON client peer test cannot tell whether the client reads the broadcast command's own reply or mistakes the login answer for it. The peer currently answers the command with an empty body, the same shape as a login answer. The test should catch a client that mixes up the two replies, so that a regression in reply handling does not pass unnoticed.

In the accepted cases, the test's scripted peer reads the login packet, plays the case's login steps, then reads the command packet and sends back RconBytes(42, 0, ""). An empty body with id 42 and type 0 probably looks just like the login answer. A client that stops reading after the login reply, or reads the wrong packet as the command's reply, still passes. The test only checks that the peer's script ran to its end, the exchange result and the two packets the peer received. Nothing confirms which reply the client actually consumed.

I'll make the command reply carry a distinct body, "done". A LogCapture is set up around BroadcastTo, and in the accepted branch I assert that the e_DedicatedServerLauncher log contains "received 'done' back". Going through the log avoids widening ExchangeResult just for the test. It does require the client to log the body it reads back in exactly that wording. That logging probably still needs adding or checking in the client code. The rejected cases stay as they are: the peer holds until closed, so there is no command reply to check.